The main window builds both profile file dialogs (open and save) as soon as it starts. Each file dialog starts its own folder-reading thread, even if the user never loads or saves a profile. The dialogs should exist only once a profile load or save first needs one.

Right now the form's constructor creates OpenDialog1 and SaveDialog1 up front. Saveprofile and Loadprofile dereference those members directly: they pass them to prepareDialog and then to chooseFile. Since a QFileDialog spins up a thread to read folders, that cost is paid at start-up for nothing. I am turning the two members into accessors on the form that create each dialog on first call, parented to the form and with the same object names. Anything that finds them by name after their first use keeps working. The two profile routines then only need to call the accessors instead of reading fields. Each later call returns the same dialog, and prepareDialog still sets it up every time, so reuse behaves as before.

These routines still call stop() and start() on TimerStayOnTop. That member is becoming a different type, so I need to check that it still offers those calls. A test should pin down four things. No QFileDialog child exists right after the form is built. Saveprofile creates one named SaveDialog1, and Loadprofile creates one named OpenDialog1. A second call reuses the same dialog. Cancelling the dialog still restarts the stay-on-top handling.